A scene record today holds the accumulated counts and camera, but not what each pixel of the rendered image actually is. To train or check per-pixel classification we need a ground-truth label image with the record: one class per pixel (other, grass, line marking, centre circle, arc). Where classes overlap, the more specific one wins. It must come from the same noisy, occluded maps the counts were built from, not a clean re-render, so the two agree. Record files must store it, and files written before this must still load, without labels.

The scene tests currently include a check that writeScenePng draws the maps, rays and a truth outline into a 1280 x 720 PNG, read back through libpng, plus its error message for an unwritable path. The PNG and drawing code is probably moving to a separate drawing module with its own test file, which reads PNGs back itself. So I drop that test, the png.h include and the scene/Png.h include here. In their place go tests for the label image, which needs geometry/Labels.h and scene/SceneRecord.h.

The label image is built from the SceneMaps of a scene, one class per pixel. A pixel starts as other, becomes grass if the grass map has it, marking if either line map does, circle if the circle map does, and arc if the ellipse map does, with later checks overriding earlier ones. I loop columns outermost because Armadillo is column-major. The field map plays no part: a pixel shows what its maps say whether or not it is inside the field. I considered storing the five map bits per pixel instead. But a consumer wants one class, and a fixed precedence is easy to state and to test.

For the test I want every combination of maps, so I use a 1 x 32 image where pixel i sets the map for each bit of i. I fill the field map with ones to make clear it is ignored. The expected label is the highest class among the set bits, computed with std::max. That only matches the override order if the constants in the label header rise in value from kOther through kGrass, kMarking and kCircle to kArc. The header has to be written that way, and the test pins it down.

The subtle part is noise. makeScene applies addNoise and occluder blobs to the maps before the counts are taken. If the record re-rendered labels from the homography, they would disagree with the counts. So recordOf has to label the scene's own maps, and the record gets an optional labels member. The second test builds a scene with noiseRate 0.02 and 10 blobs from a default Camera. It requires the labels to be present and 720 rows by 1280 columns, so rows are image y. For every pixel, grass must appear exactly where grass is set and no marking, circle or ellipse is, and other exactly where no map is set. Compared with labelImage of defaultScene().maps, which I take to be the same camera without noise, the changed fraction should be near 1 − 0.98^5, about 9.6 %, within 0.01. Five maps are noised, and occluders add a little. Both checks are needed: the first shows the labels follow the maps, the second shows the maps are the noisy ones.

Elsewhere, the record file format has to carry the labels. I plan to raise format_version to 2 and write a labels dataset only when present. A version 1 file, and a version 2 file without the dataset, must load with the labels left empty. The record-file tests should cover a round trip of a labels image with no two neighbouring rows or columns alike, labels staying absent when not written, and a file whose version attribute is forced back to 1. They should also read labels written by h5py both as chunked gzip with shuffle, with edge chunks reaching past the data, and as a plain dataset.

I still need to check that makeScene keeps the noisy maps on the Scene it returns and that defaultScene really uses a plain Camera with no noise. Otherwise the 9.6 % estimate would be comparing the wrong things.